When a date editor's format doesn't show the separator the user types (for example "YYYY年MM月DD日" or "DD.MM.YYYY" with "-" typed), typing "2026-3-5" or "5-3-2026" gives a wrong value instead of 5 March 2026. The typed digits land back in the year rather than the next part, and leaving the field can then raise. A typed separator should move on to the next date part, so dates typed in the usual ways come out right.

Today a typed separator is handled correctly only when the format shows that same character. When the format shows the separator nowhere, the digits end up back in the year, which is probably because the key gets no element movement and the caret stays in or returns to the year. The value comes out wrong, and leaving the field then raises.

I want any separator the format does not show to act as "go to the next element". There is one edge: if the caret has just crossed a literal, for instance typing "2026" auto-advances past "年", the separator should stay where it is and not skip the month. So "2026-3-5" and "2026-03-05" must both come out the same. The padded form checks that a separator after a complete element doesn't jump twice, and the "DD.MM.YYYY" case covers a day-first order with a different literal. The test loops over formats on a new record, checks the editor's value before Leave so a failure reads clearly, then checks the stored field.